The program's own widget style needs to be in place before any window opens, in both entry points. Today each main sets the application name separately, and only one sets the desktop entry name. Startup should prepare the whole application the same way everywhere, and a test should confirm it.

Today `InstalarIdioma` only sets the Brazilian locale and loads Qt's pt_BR translation. The application name is set in each `main`, and only one of them also sets the desktop file name `org.talonix.Talonix`. So the second entry point misses the desktop file name. Nothing installs the program's style yet. Adding `EstiloTalonix::Instalar()` to both mains would repeat the same drift. Instead I fold everything an application needs before its first window into one function, `PrepararAplicacao`, and call it right after constructing `QApplication`. The name change fits, because this is no longer just the language. The header comment should say what the function now covers.

In the second main, I call it before `DefinirPastaAplicacao`. Setting the name and style earlier should not affect the data folder, but I still need to check that. The existing test becomes `aplicacaoPreparada`. It should check the application name, the desktop file name, and that `QApplication::style()` is an `EstiloTalonix`, while keeping the checks on the Portuguese button texts.